When a stored snapshot is damaged, for example because a file was cut short, opening the in-memory dataset raises an error but leaves the dataset active and empty. The caller gets an exception yet holds an "open" dataset with no data. A failed open should leave the dataset closed and cleanly reopenable once sound data is supplied, whether it is opened directly or through the load-on-open setting. A snapshot cut inside its records should still open with the complete records before the cut. Every possible cut point should be covered, not just one hand-picked broken snapshot.

Today the only coverage for a broken snapshot feeds the dataset the three bytes "Ver", opens it, and pins down the current behaviour. That behaviour is that Open throws EMemDataError while the dataset stays Active, IsEmpty holds, and Loading is false. That is the state I want to get rid of. An open that reports failure should not leave the dataset looking open. The likely cause is that the snapshot is parsed partway through the open sequence, after the dataset has already been marked active, and the error escapes without unwinding that. I still need to check exactly where in the MemData open path the persistent data is read.

The fix I have in mind is to unwind a refused open to a fully closed dataset. That means State is dsInactive, Active is false, Loading is cleared, and controls are no longer disabled. The open must still raise "The data is incorrect". I considered two alternatives. One is swallowing the error and opening empty, but then a caller cannot tell that data was lost. The other is keeping the present open-and-empty result, which is the inconsistency being removed. The option path matters for events. With poActive the snapshot is loaded before AfterOpen, so nothing was observed and no open or close events should fire. With poLoad the load comes from the settings after AfterOpen has already fired, so the dataset was seen to open and must be seen to close: AfterOpen, then BeforeClose, then AfterClose.

For the edge cases, an empty snapshot at cut zero should open normally, presumably meaning there is no stored data. Any cut strictly inside the header or field table must be refused. I can compute that boundary rather than hard-code it by building the same header with DataStreamWriter at version 1.905 with the single "Nome" string field of size 12, and taking its size. Cuts at or beyond that point fall inside the records. There the load should keep the complete records before the cut. The longest cut, one byte short of the full snapshot, should leave exactly the first card. After a refusal, supplying the full snapshot and opening again must yield "uno" and "due", which proves no stale loading or disabled-controls state survives.

Beyond the dataset code itself, the test fixture needs a small change. The Cards helper currently reads TwoCards() in its constructor. I will split that into a method taking a string_view so a test can replace the snapshot after construction. The test also needs ErrorOf to compare the message, and ElementsAreArray to compare recorded event lists against an expected vector.

The test should loop over both options and over every prefix length of the full snapshot. It should record AfterOpen, BeforeClose and AfterClose through handlers, and open either directly or via LoadSettings(true) for poLoad. A SCOPED_TRACE naming the option and the cut position keeps failures readable. For accepted cuts it asserts the dataset is active and remembers how many names loaded. For refused cuts it checks the message, the closed state, the cleared flags, the exact events, and a clean reopen. After the loop it expects the last accepted cut to have kept one card.

This replaces the old "Ver" test entirely, because that test asserts the opposite of the wanted outcome and the exhaustive loop covers its case anyway.